A background job's follow-up currently runs on the GUI thread whenever the dispatcher still exists. Nothing ties it to the object that asked for the work. If a view or service is destroyed while its job runs, the follow-up still fires and can touch freed state. Follow-ups should run only while the object they act for is alive, as Qt's then(context) does.

Listing writers for slow readers also run on a private pool of their own. They should go through the dispatcher instead, so that shutdown waits for them in one place.

Today `runInBackground` hands the job to a lane's one-thread pool and, if the job returns a follow-up, queues it on `this` through `postToGuiThread`. Qt drops the call only when the dispatcher itself is gone, so any shorter-lived caller is unprotected.

I'll make callers pass a context QObject. I take a QPointer to it right away, on the calling thread, because that is the GUI thread, where the object surely exists. The job then copies the guard and tests it only inside the queued lambda, which runs on the GUI thread. Testing it on the worker would race with deletion. I still queue on `this` rather than on the context, because the dispatcher lives on the GUI thread and outlives every job, which keeps the queued call well defined. `postToGuiThread` goes away, since a context-free post is exactly the hazard. The interface, the header and the timing wrapper in the benchmarks lose it too, and any other callers still need a look.

ControlService's private `m_writers` pool, which has two threads and waits for itself in its destructor, becomes a new Output lane. That lane is set to two threads so one stalled reader doesn't block another. The dispatcher destructor then does the waiting, which is probably enough. The array grows to four lanes.

A test should cover two things. A follow-up runs on the GUI thread while the job runs elsewhere. A context destroyed mid-job gets no follow-up, and ordering on a single lane lets me assert that.